The narrow locale-aware string can't be built from, or assigned from, its wide counterpart, so code that moves between the two loses the locale. It also has no way to compare strings or to answer questions about Chinese text. Callers need to ask whether the double-byte character at a byte index is Chinese, and to get its stroke count and its Bopomofo or Pinyin readings, plus the readings of the whole text. They also need equality and ordering against other strings and plain C strings. Ordering should follow the locale's collation and case rule, not raw bytes.

Today TKestrumString holds bytes plus a locale. SetLocale falls back to _SysLocale for null or _SysLocale and otherwise keeps its own copy. Assign from another TKestrumString copies both the bytes and the locale. There is no link to TKestrumWideString at all. Converting through a raw char16_t* does work, but the header says that conversion uses _SysLocale's code page, so the wide string's locale is dropped. I want a constructor and an Assign overload that take the wide string. Both should set the locale first and only then take the text, so the text is converted with that locale's code page. I still need to confirm that Assign(const char16_t*) really converts with the current Locale and not always with _SysLocale. If it doesn't, the order gains nothing. A forward declaration is enough in the header.

For comparisons, byte order is meaningless once two strings can sit in different code pages. So both sides go to UTF-16, each with its own locale, and are ordered by the sort type and case rule of the left operand's locale. A const char* takes _SysLocale, and a null pointer counts as empty. operator- only promises a sign. The free operator- with a C string on the left has no locale of its own to lend, so it uses _SysLocale's collation rather than that of s. The case-mapping layer gains per-unit UTF-16 helpers, probably for case-insensitive ordering. They leave a unit alone when its mapping lands above 0xFFFF.

For the Chinese queries I want one private helper that turns the character at i into a single-character wide text. It returns empty unless i is a lead byte and i + 1 its trail byte under this string's locale. Then CharIsChinese, CharStrokeCount, CharBopomofo and CharPinyin all share the same bounds rule. The edge cases are a negative i, i on the last byte, i on a trail byte, and a single-byte character. Each of these must give false, 0 or the empty text. The readings come back on _SysLocale, joined with "," when there are two.

The wide class will need the same trim, allocation, locale-ownership and replace logic. The code suggests the obvious route of copying those anonymous-namespace helpers into the wide class's file. I'd rather move them into shared storage and range helpers that both classes call, so AllocBuf, SetLocale, Replace, Left and trimming behave the same in both.

Tests should pin down several things. A wide-to-narrow round trip must keep a non-system locale. Comparisons between strings in different code pages must order by the left locale, and null C strings must compare as empty. The free operator- must ignore s's locale. The Chinese queries need checking at every boundary index.